The definition document tests check less than they could and repeat their setup. After opening a different file fails, the test only confirms that the document keeps its file path. It never checks that the loaded definitions are still intact. Clearing also has its own test that opens the same a.strdef file again only to clear it. The file should be tightened so the open, failed-open, save and clear sequence is covered in one place. That test should confirm the loaded contents survive a failed open, and clearing should still be shown to reset the version while keeping the count prefix and the file path.

Today the first document test opens a.strdef and expects it not to be save-locked and to be loaded. It then tries to open a file that fails with ErrorCode::OpenFailed and checks that FilePath still points at a.strdef. Finally it expects SaveDefinitionFile to report SaveStatus::Replaced and HasUnsavedChanges to be false. A separate test, ClearDefinitionsResetsTheVersionAndKeepsTheCountPrefix, opens the same file, sets CountPrefix to 5 and calls ClearDefinitions. It expects an empty tree, a table equal to {5, kDefaultFirmwareVersion, 0, {}}, and an unchanged FilePath. The only thing that test adds is the clear itself, and it pays for a second open.

I'm folding the clear into the end of the first test. I'm not keeping it separate because the document is already open and saved at that point, which is exactly the state a clear starts from. Order matters. The clear empties the table, so it has to come after every check on loaded contents and after the save. I set CountPrefix just before clearing, so the test proves the prefix is carried across rather than defaulted. The path check after the clear also stays meaningful, because the failed open earlier has already tried to move it.

The path check alone after a failed open is weak, since a failed open could still have emptied the table. I'm adding a check that the definition at index 3 still has the translation "Texte", which is what the fixture's a.strdef should hold there. I put it before the save, so the save also shows the document still has real data to write. The test name changes to mention clearing, and I'm keeping the comment short to explain what the clear asserts.